The rm tool keeps its own private copies of several helpers: a growing heap buffer, routines that append a component to the message path and cut it back, and the routine that reads a directory's names, with "." and ".." skipped, before anything in it is removed. Other file tools probably need the same things, and copying them into each tool means bugs get fixed in one place only. These helpers should live in one shared place that the file tools can all use. rm's behaviour, its messages and its error handling should stay exactly as they are now.

Right now rm defines `grow_buf` and `buf_add` itself. `buf_add` doubles from 256 bytes with realloc and sets ENOMEM when realloc fails. The same file has `path_push` and `path_cut`, which work only on the file-static `path_buf`, and `read_names`, which walks a directory through `dir_reader`/`next_dir_entry` from "common/dir_entries.h". For each name other than "." and ".." it stores a type byte, then the name and its terminator. None of these helpers depends on anything specific to rm except the use of the global `path_buf`. That global is the only thing stopping them from moving out as they are.

I plan to move them into a shared header under tools/files/shared, dir_names.h. The way to make that work is to pass the buffer to `path_push` and `path_cut` as a parameter instead of having them reach for `path_buf`. Then each tool keeps its own buffer and the helpers hold no state. The other option would be a shared global path buffer, but it would tie every tool to a single path and hide where it is modified, so passing the buffer explicitly is better. rm keeps `static grow_buf path_buf` and its comment. The call sites in `leave_dir`, `next_entry` and `remove_path` change to pass `path_buf` as the first argument.

The header swap matters here. rm no longer has to include "common/dir_entries.h" directly, because the only user of `dir_reader` and `dir_entry` was `read_names`, and it is leaving this file. The new shared header needs to include dir_entries.h itself, along with anything `buf_add` relies on: memcpy, realloc, errno. rm's own includes of <cerrno> and <cstdlib> stay because other code in the file still uses them. I still have to check whether the shared code belongs in a header with `static` or `inline` functions, or in a separate source file that the build must compile and link. Whichever it is, the build files for rm and any other tool that uses it need updating.

The edge cases have to behave as before. `buf_add` with n == 0 returns true even when no buffer has been allocated yet. `path_push(path_buf, "", path)` depends on this because of its empty separator. When `path_push` fails, it puts `used` back and writes a terminator at the old length only if `bytes` is non-null. `path_cut` assumes a buffer already exists, which is true because it is only called after a successful push. `read_names` still returns false with errno set when the listing breaks off partway, and it keeps the names read so far. It also still keeps its 32768-byte aligned records array on the stack for each call. The record format, a type byte followed by the name and its terminator, must stay the same, because `next_entry` advances by `strlen(entry) + 2`.

I will move the functions without changing their bodies apart from the buffer parameter, and I will keep the comments explaining the growth rule and why names are read in full before anything is removed. If I touched the logic here, a refactor would become a behaviour change.

For tests, the current rm tests should pass unchanged: removing deep trees, removing a directory while its names are still listed, and the exact error messages that include the built-up path. A direct test of the shared helpers would also be worth adding. It should check that a push starting from an empty buffer creates a terminated string, that cutting back restores the earlier text, and that names read from a directory leave out "." and ".." and keep the type-byte layout.